The face tests repeat a lot of setup word for word. The storm test and the requests test each build the same work folder with its photo subfolders and a looping camera of five solid-colour frames, and each writes the same Setup.ini text by hand. The storm test and the face-control test each parse TOLVANE_FACE_SEEDS, TOLVANE_FACE_SEEDS_DEFAULT and TOLVANE_FACE_EVENTS with identical code. When one copy changes and the others do not, the tests quietly run against different setups. Each test should keep its current behaviour, including its own default event count, with the shared parts living in one place.

Today initTestCase in the storm test creates workDir with the cardphoto, gatherPhoto, facePhoto and camera folders and makes it the current directory. It then saves five 640×480 frames filled with cameraColour, named frame_000 to frame_004, and writes Setup.ini with extraPort=0, allowedOrigins=*, collectTimer=0 and verifyType=2. The checkUrl and fileUrl in that file point at the local services, and videoSource is the camera frame pattern. tst_FaceRequests carries the same block, split between initTestCase and init, and its init also removes the old ini before writing. The seed parsing reads TOLVANE_FACE_SEEDS and falls back to TOLVANE_FACE_SEEDS_DEFAULT, then to "1". It splits on commas, turns "random" into a fresh global random value and passes any other entry to toUInt. The event count is TOLVANE_FACE_EVENTS when that is positive, or a fixed default otherwise: 150 here and 300 in tst_FaceControl.

The cause is copying. Nothing ties these copies together, so a new ini key or a renamed environment variable only has to be missed in one file for the tests to drift apart. I plan two helpers. FaceInProcess sits under tests/shell and holds prepareWorkFolder(workDir, colour) and writeSetup(ini, services, workDir). RandomRun sits in testlib and holds seeds() and eventCount(fallback). Both setup helpers return bool, so the callers keep their QVERIFY and a failure still stops the test at the same step. I am not turning the helpers into a fixture base class, because the storm test writes the ini once in initTestCase while the requests test rewrites it in every init. Plain free functions fit both without forcing one lifecycle on them. The event-count fallback is a parameter, so 150 and 300 stay as they are. RandomRun goes in testlib rather than next to the face code because tst_FaceControl, which lives under tests/face, uses it too.

Some edge cases need care. The requests test used to call QFile::remove before opening the file WriteOnly. Opening WriteOnly already truncates, but I should check that writeSetup truncates too, so that a second init never leaves stale bytes behind. prepareWorkFolder has to keep the setCurrent call, because the photo folders are probably resolved relative to the working directory. The "random" entry must still generate a new seed, and the row name must still print it, so a failing run can be repeated. Keeping the "seed-%1" newRow formatting inside each test preserves that.

The same clean-up applies in the bridge code. ConsentGate, FaceRequestOwner and CardQueue each format an origin as either "no origin" or a quoted value, each with its own copy. I am moving this into a static OriginPolicy::logName, declared next to registrableDomain. That needs the OriginPolicy include added in FaceRequestOwner and CardQueue, and the anonymous describeOrigin helpers deleted. The log text must stay exactly the same, since the throttle keys are built from ip plus this name.

For testing, the existing suites are the check. The storm, requests and control tests should pass unchanged with the default seed. Setting TOLVANE_FACE_SEEDS to "1,random" should give two rows, and TOLVANE_FACE_EVENTS should still override both defaults. A small check that logName("") returns "no origin" and logName of a real origin returns the quoted form would also pin the shared helper down.